The startup test that checks the program starts, shows its window and quits on a timer keeps its expected construction order as a single very long line that runs far past the project's line-length limit. It is hard to read and review, and any change to the order produces an unreadable one-line diff. I want this test body brought into the project's standard formatting, so the expected order reads one entry at a time and the later checks follow the formatter's layout. The tokens and expectations must stay exactly as they are.

Right now the `mainBlock` list in the startup test is one line holding every expected step. It starts with `TEventEngine` and `TFormMainOrvexQuarn`, runs through the configuration and DI engines and every page from `TPageStatusOrvexQuarn` to `TPageDebugObd`, and ends with the last-phase steps `ProgramStart`, `CreateSidePanels`, `InitializeViewSwitcher`, `InitializePreferences` and `InitializeWebUpdater`. The test compares `trace` against `CoreOrder() + mainBlock`. Then it checks the window, the tab captions, the hidden debug tab, the pictures, the timer, the 50 ms tick, the cleared `EventEngine` and the shown-exception list. Last, it resets `TOrvexApplication::OnShowException`.

The problem is layout, not behaviour. The order is the thing the comment above the list explains: the core first, then the event engine, the main form and pages, then the last phase, with the configuration and DI engines before the pages they serve. On one line, nobody can see where a page sits relative to its engine, and adding or moving one entry rewrites the whole line. The sensible fix is to run the project's formatter over this part of the file and accept its output. Hand-grouping entries by phase is tempting because the comment suggests those groups, but the formatter would undo any hand layout on its next pass. Breaking the list into a separate helper function would also change the test's structure, which is more than the task asks.

With one string per line, aligned under the opening brace, the order reads top to bottom and each future reorder touches only the lines involved. The formatter also re-wraps the expected tab list to suit the line limit. It changes the indentation of the `EXPECT_*` lines and the `OnShowException` reset according to how it parses what comes just before them.

There is one edge case I have to be honest about. A second line holding only `"InitializeWebUpdater"};` already sits just after the list. The formatter keeps that token and only re-lays it out: the brace moves onto its own line, and the statements after it lose their indentation. A pass that changes only whitespace cannot fix a duplicated token. That line still needs a separate look, to decide whether it belongs to the list at all and whether the block compiles as intended. The new indentation of the following lines is a symptom of it, so I should not read that indentation as the intended style.

Nothing else has to change for this. The expected entries, their order, the tab captions and the numeric checks all stay the same, so `CoreOrder()` and the code that fills `trace` are untouched. If the project keeps its formatter settings in a config file, that config probably decides the alignment and wrap width. I should run the same formatter version the project uses, so a later pass does not churn these lines again.

As for verification, the test pins down what it always did. It checks the exact construction order, that the window appears, the nine tab captions ending in `..Debug`, that the debug tab is hidden, that no page lacks a picture, that the timer runs at show time and later, the tick interval of 50, that `EventEngine` is cleared afterwards, and that no exception was shown. Since only whitespace moves, the test itself is the check. It should build and give the same result as before, once the stray trailing entry has been looked at.